The stack's write sends each element's value to a fixed place, so callers and tests cannot say where the listing goes or capture it. The stack should write into an output the caller supplies. Its verify comment also calls it a test helper, when it is really the class's invariant check.

Today TLifo::write() takes no argument and calls writeValue on every element, top first, with no way for the caller to choose the target. The queue, n-ary tree and binary tree are all moving to a write that takes a TextOutput& and call writeValue(out). So the stack has to match, or it stops compiling against the new element interface. The header only needs a forward declaration of TextOutput, next to the ones for TWriter and TReader. The implementation passes out through to each writeValue and keeps the top-first order.

verify() is already there and counts the chain against count(). Its comment should describe it as the invariant check TBase defines: every node holds an element and the chain is count() long. The implementation probably needs a look to make sure it really rejects a node with no element. Call sites of write() elsewhere also need updating. A test should write a stack of several elements into a captured output and check top-first order, check that an empty stack writes nothing, and check that verify holds after pushes, pops and copyLifo.